Two problems exist today. Visual FoxPro memo fields marked binary (NOCPTRANS) are read as code-page text when they should come out as raw bytes. Numeric fields also cannot be told apart from float fields. The result is that exact decimal (N) digits get the same handling as a float's digits and lose the exactness callers expect.

At present TKindQuery carries only the version, size, precision, autoincrement step and CurrencyAsBCD, so MemoKind has no way to learn about FoxPro's binary flag and always answers ftMemo. I'm adding a Binary member that defaults to false. That default keeps every existing caller producing the same kinds. MemoKind can then return ftBlob when the flag is set. The field definition gets a matching IsBinary flag, and the descriptor reader needs to set it before the letter is applied, so the query has to be filled from that flag. I still need to check where TKindQuery is built.

TStoredForm merges 'N' and 'F' into sfDecimal. I could add a separate exactness flag on the traits, but putting a new sfExactDecimal form into the enum is simpler because it keeps StoredForm as the single thing readers look at. 'N' moves over to it. Any code that switches on sfDecimal needs review so that it also handles sfExactDecimal. Tests should pin two things: a binary memo reads as ftBlob, and N and F fields report different exactness.